The test suites each write their own small helper for what the user picks in the printer dialog: A4, an orientation, and sometimes a PDF file to print into. The copies have already drifted apart in what they set. One shared helper, next to the existing PDF-reading test utilities, would keep every test describing the dialog's choice the same way.

Today there are three helpers. The printer test's `toPdf` forces `QPrinter::PdfFormat`, then sets the file, A4 and an orientation. The cheque-printing test's `choose` sets the file only when a path is given, plus A4 and orientation. The printing-form test's `toPdf` sets the file and A4 but never touches orientation. I'll fold them into one `pdf::choice(path, orientation)` in the pdf header, with both arguments defaulted. I'm following `choose`, since it covers every caller: an empty path leaves the dialog's printer alone, which is what the `RecordingPrinter` tests rely on.

Dropping the explicit `setOutputFormat` assumes that QPrinter switches to PDF output by itself when the file name ends in ".pdf". I should check that every path the printer test passes has that suffix. The form test will now set Portrait explicitly, which is probably the default already. The header needs `QPrinter`, `QPageSize` and `<functional>`. The existing tests are the check: they should pass unchanged with every call moved to the shared helper.